The total deadline on server exchanges is fixed, so no test can check that a slow, trickling answer is cut off by the overall deadline. A test needs to shorten that deadline and then confirm that such an exchange ends as "server_unavailable" promptly.

Right now default_opener captures only ca_file. Its lambda sets policy.total_timeout to the TOTAL_DEADLINE constant. Connect and idle time-outs follow the per-call timeout argument, so they are already adjustable. The total deadline is not. A server that sends each piece inside the idle window can only be stopped by the total deadline, and testing that means waiting out the full production value. The smallest fix is a second parameter, total_deadline, defaulting to TOTAL_DEADLINE and captured by the lambda. Existing callers keep their current behaviour. I'd rather do this than add a field to the per-request timeout, because the Opener signature stays as it is.

While I'm in the header I'll also give SignOptions' optionals explicit nullopt initialisers, probably so designated or partial initialisation compiles without missing-initialiser warnings. The test should trickle a body with 20 ms between pieces and use a 300 ms deadline. It should expect "server_unavailable" and a finish well within a few seconds.